The training window's grid of slots, tiles and frames is built inside the window's own control table and helpers, which makes the window hard to follow and to change. The grid should stand on its own. The accessor for the tile waiting for its swap partner should get a clear English name instead of the French `lettre`. Tests must keep passing against the new name.

Form1 currently builds the thirty draw and answer slots, their three frames and the tile constants in its own control table. It also carries the Cp1252 helpers and the slot placement helpers. I am moving all of that into a grid part that Form1 hosts as a private AnswerGrid::Host. kTiles then comes from AnswerGrid::kTiles, and the window's table holds only the controls made after the grid's. While doing this I am renaming the accessor for the tile waiting for its swap partner from lettre() to pendingTile(). The old name does not say what it returns.

This file's tests call lettre() in two places: once to check that a new drill starts with no waiting tile (-1), and once after tile clicks to compare against the expected waiting index. Both have to switch to pendingTile(), and so does the window creation test. The expected values stay the same. These tests should pin down that the rename changes no behaviour: still -1 when no tile waits, and the right index after clicks, with captions staying with their tiles.